The frame rate for pages' own animations is fixed once at startup, from the render path and an environment variable. Users cannot choose it. They need a choice in the Options dialog between standard, power-saving and smooth. The choice should take effect in open pages as soon as it is applied, stay separate from the existing settings files, and still be in force the next time the program starts.

Right now main passes render.animationFps, a plain int, to WebBrowserFactory. The factory hands that int to every WebBrowserView, and the view hands it to FramePacer::attach. Because the number is copied at startup, a change made later cannot reach the views that already exist. I want one shared object that holds the current rate, which the views pace by and the Options dialog can change. It has to be built from the render path, the program directory (where the choice is saved in its own file) and the trace. The factory and views get a const pointer to it rather than a copy of the number. ProgramServices gets a reference to it, so the dialog can reach it through services. I considered keeping the choice in Gn.txt or DIY.txt, but those files have fixed line counts that existing tests and users rely on, so a separate file is cleaner.

Every place that builds ProgramServices has to change, including the test fixtures. The pointer probably needs to tolerate being null for tests that do not pace. A test should pin down several things. Clicking a radio button alone changes nothing. Apply changes the rate but does not write the file. OK writes "smooth". Gn.txt and DIY.txt keep their usual line counts. A fresh instance reads the saved choice back.